Today the settings API can only store alert channels through PUT /settings/alerts. There is no way to view or replace the rules that decide when alerts fire. There is also no way to check that a configured channel really delivers, and no way to see which alerts went out recently. Operators need all three so they can tune and trust alerting without editing stored state or waiting for a real failure.

The handler declarations in this header go from retention and settings to handleUpdateAlerts, then straight to the schedule preview. I am adding four declarations next to the alert handler: get and replace alert rules, send a test alert, and read alert history. The router in the other file registers them under /settings/alert-rules, /settings/alerts/test and /settings/alerts/history. I want rules to have their own resource rather than being folded into the existing alerts body. PUT replaces the whole set, and any member left out takes its default. That keeps writes idempotent and avoids partial-merge ambiguity. A value out of range answers 400 with a snake_case code so clients can branch on it.

The test endpoint reports each configured channel's outcome in words instead of one pass/fail. History returns the latest 20 events of the "alerts" category, newest first. Tests should pin down three things. First, that omitted rule members reset to their defaults. Second, the 400 code for an out-of-range value. Third, the history's limit and ordering. The handler bodies and the event query behind history still need to be written elsewhere.